The coarse leaf batch test file does not follow the project's formatting and include-order conventions. Its own header is mixed in with the other project includes, and one lambda runs past the line limit. It should be tidied to match, so formatter checks pass and future diffs stay clean.

The test file currently includes "terrain/coarse_leaf_batch.h" in the block of project headers, after "render_target.h" and "terrain/buffer_lock.h". The usual convention, likely enforced by the formatter's include sorting, is that the file's main header comes first and stands alone. Putting it first also confirms the header compiles on its own, without gtest or the standard headers pulled in before it. So I move it to the top, right after the leading comment, with a blank line before the gtest include. The anyLevel lambda in the AListKeptFromFrameToFrameMatchesOneWrittenAfresh test is written on one line that is too long. I split it so the body sits on its own line.

Behaviour does not change. The lambda still returns first plus random() modulo CoarseLeafBatch::kLevels. No new test is needed, and the existing tests should pass unchanged. Other files may get the same cleanup, which is worth a look.